The setup dialogs wrap formatted edit fields and range checks in their own private helper layer (dlgfields), which duplicates what the shared shell field library already provides. The IP client entry dialog and its siblings should use the shared field controls directly. Then there is one implementation to maintain, and the dialogs behave like the rest of the applet.

Today the IP client entry dialog builds its address and mask fields with dlgfields::PictureEdit. It passes the text buffers, kIpPicture and the 0x280000 format flags, then sets white background and black text on each zEditBase. That wrapper lives in the dialogs' own dlg_fields header, apart from the shell's formatted_edit and limit_checks headers in applet/shell/fields. I want this dialog, together with the ARP entry and the IP and LEC PVC dialogs, to stop depending on it. Then the private header probably has no remaining users and can be dropped, though I still need to check that no other dialog includes it.

Here the swap is mechanical. I include the two shell field headers and construct zStringEdit with exactly the same arguments, so the picture, flags, buffers and colour loop all stay as they are. The PVC dialogs need more care. The old clamp helpers also updated the line-rate button, so the new code calls clampRateEdit with nullptr and sets the button check itself. A test should confirm that the IP and mask fields still accept and load dotted addresses under kIpPicture, and that the colours are unchanged.